The HTML reading of a page treats any start tag ending in "/>" as self-closing. For non-void elements, browsers do not do this: "<p/>" and "<div/>" open an element that stays open. A search that asks whether a match lies within an element therefore gets the wrong answer whenever a page writes a non-void element with "/>". The reader should follow the standard here, so "/>" closes only void elements.

Right now the model treats `e.selfClosed` the same as a void name in three places. `StaysOpen` reports an element without an end tag as closed when it was self-closed. `ActionBreaksReading` derives `pushed` from `!e.selfClosed`, so it never treats a self-closed element as pushed or raw. It also stops the rename check early whenever `e.selfClosed` is set. All of this follows the old reading, where "/>" ended any element. The tokenizer now keeps such an element on the stack of open elements and only leaves void names off, so these model checks have to match. Otherwise a rename of "<p/>" or "<script/>" would go unreviewed even though it changes how the rest of the page reads.

I'm keeping the `selfClosed` field and only updating its comment, since it still records the "/>". The model just stops taking it to mean "no contents". Once the flag is gone from these checks, void-ness alone decides. A "<script/>" then counts as raw and pushed, so the rename rules fire for it like any other script. Tests should pin down three things. "<p/>" with no end tag stays open. Renaming a self-closed non-void tag fires the same rules as renaming its plain form. A void element written with "/>" still pushes nothing.